The flag reporting that the newest re-check block disagrees with the delay in force drops back to false at every new frame. It does this even when the frame is too weak to feed a re-check block. A single quiet frame therefore hides a disagreement that nothing has contradicted. The verdict should carry over until a new block is fed or the re-check history is discarded, because a delay step can otherwise go unnoticed.

At present `NextFrame` resets `m_newestDisagrees` together with the per-frame flags `m_recheckRan` and `m_recheckWeak`. In `NewestBlockOffDelay`, when `m_recheckSet.Fed(0)` says no block was fed this frame, the function returns false. So a frame too weak to feed a block both clears the stored verdict and reports agreement. That is wrong. The newest block fed has not changed, so its judgement still stands. A frame with no block is absence of evidence, not evidence that the delay is fine. I want the disagreement flag to belong to the re-check history rather than to the frame. `NextFrame` should stop touching it. The unfed path of `NewestBlockOffDelay` should return the stored `m_newestDisagrees`. Clearing it should happen where the blocks themselves are discarded.

`ClearRecheckHistory` is the natural place to reset the flag, since the old blocks were aligned by a delay no longer in force. `NewRun` then calls `ClearRecheckHistory` instead of clearing the set directly, so the two resets stay in one spot. I also update the comment on `NewestBlockDisagrees` to say that a weak frame keeps the last verdict. I still need to check any other path that clears `m_recheckSet` directly. A test should cover a disagreeing block followed by a weak frame, and expect that `NewestBlockDisagrees` stays true. It should also show that the flag becomes false after `ClearRecheckHistory` or `NewRun`.